Tests of the table game view need a way to act on the room after the players are seated and before the game client is attached. Examples are changing the room's state or its users. Without that hook, Play() cannot set up scenarios that depend on the conditions present when the view attaches its game frame.

Today Play() attaches the session, enters a room with the own user at `chair` and another player at `other`, then creates the GameClient and attaches it to the view, all in one go. Any test wanting to alter the room between seating and attachment has to duplicate that whole sequence. The new tests that trim optional panels from the layout and then exercise their handlers probably need this, since they pull in the room and user model headers.

I'll add an optional std::function<void()> parameter, defaulting to empty, as the last argument of Play(). It runs only if it is set, right after the other player is seated and before the client is made. Putting it last keeps every existing call compiling unchanged. A callback is simpler than splitting Play() into two halves that every caller would have to chain. The fixture needs <functional>. A test should show the callback runs before AttachGameFrame, and that calls without it behave as before.